The schema and books tests are harder to read than they need to be. Nearly every string literal is wrapped in QStringLiteral, so the SQL and the expected Chinese messages get lost in noise. Several tests are split so finely that each one builds its own temporary folder and database just to check one small thing. There is also a helper that lists tables only to check that two of them are absent. I want the same behaviour covered with plain literals, fewer and fuller test cases, and no extra helper, so that the tests read like the rules they pin down.

Right now the file wraps nearly every literal in QStringLiteral: table names, SQL, file names, and the expected refusal texts such as "数据库文件不存在" or "磁盘已满". The other test files that change with this one are moving to plain literals passed straight to QString parameters and to gtest comparisons. So this file can do the same and match them. The content of each string stays the same. Only the wrapping goes, so every statement and message the tests compare against is unchanged. One exception stays: the QLatin1String on the suffix loop in the creation-failure test. It is a const char* from a braced list being appended to a QString, and I leave it as it is.

The file also has a tablesOf helper. It selects names from sqlite_master, lowercases them, and is used only once, in FailureHalfWayRollsEverythingBack, to check that operatormth and partnerlth do not exist after the rollback. A single scalar count over sqlite_master with lower(name) in those two names, expected to be zero, says the same thing in one line. With that, the helper can go. The check has to stay case-insensitive, which is why lower(name) is there: the schema scripts mix cases, as Commoditylth and InComebth show.

Next, the small tests that pay for their own setup. KeyTable.EnsureKeyOnlyRaises makes a bare database only to exercise ensureKey. The Schema test already has a bare database that it turns into a full schema. Running the ensureKey sequence there costs nothing. That sequence is: raise to 40, try 10 and have it ignored, call it with no value, expect newKey to give 41, then raise to 100 and expect 101. widgetth is not a schema table, so the earlier newKey checks on real tables cannot disturb it. I rename the test so its name says that ensured keys only rise.

RefusesBooksOfANewerVersion builds a fresh books file just to bump VERSION. The refusal test already creates real books at locked.db, and it restores owner read and write permissions at the end. After that restore I can open those books, set VERSION to kSchemaVersion + 1 through a temporary handle, and then expect a refusal that mentions "版本". The temporary unique_ptr dies at the end of that statement, so the connection is closed before the second open. The order matters here. The version bump has to come after the permissions are restored, or the open would fail for the wrong reason.

InvalidDateForTheDemoFailsCleanly checks that createBooks with demo data and an invalid QDate refuses and leaves no file behind. I fold it into the start of the midway-failure test. It must run before anything creates new.db, because the assertion is that the path does not exist afterwards. Running it first also confirms that a refusal of this kind leaves nothing that would trip up the later steps. The CreateBooks existing-file check can also combine its two contains() checks into one assertion that prints the error. The scoped openBooks block that writes "mine" can become a single call on a temporary.

What the tests must still pin down is unchanged. The schema marks the file and starts keys at 1. A clash on storelth rolls back both earlier tables and the mark. Each kind of bad path gives its refusal, now including newer books. A forced create refuses without touching the old file, and a late failure or a bad date leaves neither new books nor stray side files, and keeps the previous books' values.